Several GUI test fixtures (main window, address home, record entry) each build their own scratch home directory with the same steps. The steps have already drifted apart: the record entry fixture skips resource initialisation. Setting up a throwaway program home should be one shared, consistent step.

Today MainWindowTest::SetUp calls initResources, points the program home at the temporary directory via pc::text::setHome, creates DATA and sysdata under it, and writes Misc/GettingStarted so no getting-started screen appears. AddressHome repeats these steps almost word for word. RecordEntryTest repeats them but leaves out initResources. The copies have already diverged once, and any new folder or ini default would have to go into each fixture by hand. I'll move the sequence into one shared test helper that takes the QTemporaryDir and returns the home path with its trailing slash. Callers then keep their own fixture-specific ini writes after that single call.

The helper probably calls initResources too. RecordEntryTest would then start loading resources, which should be harmless, but I should check. AddressHome would no longer need its app/startup.h include. A good check is that all three fixtures still pass, no getting-started screen appears, and the returned path still ends in a slash.